During a run, pressing Space while the Stop button has focus does nothing. A learner who has not started copying and wants to stop from the keyboard cannot. Space should press Stop until the learner has typed something of the copy. After that, Space stays part of the copy, so a stray Space cannot end a run being copied. A second problem: keys typed just as the run ends, while the Copy check window opens, can be lost. They should reach the copy until the learner clicks into a window, and then those keys belong to that window.

Today a Space keypress on cmdStop during a run is taken as a copy key and never presses the button. The existing test spaceDoesNotPressStop pins this down. Its run at speed 4 for 0.2 minutes, over the eeeeeT draws, ends with the full "EEEEE  T" and "12  Sec." even though Space was clicked on Stop at 4 s. That is right once the learner is copying. It is wrong for a learner who has typed nothing and only wants out. So Space on Stop should stop the run exactly when nothing has been typed yet. I prefer that to always letting Space press Stop: a learner mid-copy often has focus left on Stop, and a word-gap Space there must not throw the run away.

I turn the old test into a data-driven one with two rows. Both press Space at 4 s, during the second E. In "nothing typed" the run ends after that letter, so the results read "EE" and "2.4  Sec.". In "a letter typed" an "e" is typed at 3.5 s, during the first E, and the run goes on to the full "EEEEE  T" / "12  Sec." as before. These timings decide which side of the rule the press falls on, so the test must script them exactly.

The second need is the hand-over at the end of a run. When the last group finishes, keys can come before the Copy check window has the keyboard, or just as it opens. The new test types "e" at 4 s and then types "eeee<et" after Command1 returns. The "<" is probably a rubout in the type helper. It expects the copy "Eeeeet" and the score "6 of 6 right (100 %)". So keys from the run, from the gap, and from the opening window must all land in one copy, and a correction typed in the gap has to work too.

The hand-over has to end somewhere. Once the learner clicks a window, here the Text2 line edit, a typed "x" must go to that window, and the copy must stay "Eeeeet". The test pins down both halves: nothing is lost before the click, and nothing is stolen after it. The form's key routing and the check window's focus handling probably both need changes, and I still need to look at where the run hands the keyboard to the check window.